The main window's message line does not follow calls well. A call outcome such as a refusal, a hangup or a lost link stays on the line indefinitely and never returns to the usual summary. After a refused or disallowed call, the old digits remain, so the next number typed gets appended to them. A call that rang here and that the caller gave up on looks the same as any other hangup. Pressing call while disconnected from the server starts a request that can only time out. Outcomes should show briefly, missed calls should be named as missed, and the user should hear at once when they are offline.

Today OnCallProgress shows any non-empty event text through line_.Show, and that text stays until something else replaces it. This suits "Calling:" or "Talking:", since those describe the current state. It does not suit terminal outcomes like kCallRefused, kCallNotAllowed, the two ended types, or kCallLinkLost. Those should fall back to the default line, which holds the offline and missed counts. I am moving the display into a ShowCallOutcome helper. It sends outcome types through line_.ShowBriefly with Now() and kCallOutcomeMs, and everything else through line_.Show. The timed expiry belongs to the line object itself. I prefer that to a separate QTimer because the test can advance f.tick and call Refresh.

For missed calls I need to know that the call rang in here. talked_ alone only tells me nobody spoke, so I am adding an incoming_ flag. It is set on kCallIncoming, and EndOfCall resets it alongside talked_. It is also cleared in CallOrAccept when a non-idle press is accepted, so an answered call never counts as missed. A remote end on a call that was incoming and never talked is a missed call, and the line then shows kTextMissedCallFrom filled with the number. Conference calls are excluded by checking for an empty "conference" field. kCallEndedLocal, a call declined here, keeps its own text. One ordering point: ShowCallOutcome runs before the switch calls EndOfCall, so the flags are still intact when it reads them.

For refused and not-allowed calls the switch calls entry_.ClearNumber, so the next typed number starts clean. In CallOrAccept, when idle and OnLine() is false, I show kTextNotConnected briefly and return without calling services_.callOrAnswer. The typed digits are kept so the user can retry. Both the text rows and OnLine come from the other files in this change, and the header gets the incoming_ member and the helper declaration.

The test should type 1234, call, and receive a refusal. Typing 8003 should then show just "8003", and the recorded calls should be 1234 and 8003, not 12348003. After a hangup, the outcome text should still show at 4999 ms and be gone one tick later. An incoming call followed by a remote end should read "Missed call from 8004". An incoming call followed by a local end should keep "Hangup". It is also worth pinning the offline path: no call goes out and the digits stay.